Screen-reader users cannot tell some controls in the main window apart. The Limit page has two Read buttons and two Write buttons that do different things, yet each pair is announced under the same name. The Edit menu separates its groups with "-------" entries, which are disabled actions rather than real separators, so a screen reader reads them out as menu items. Buttons that do different things should carry different accessible names, and menu separators should be true separators that assistive tools pass over. Both should be checked by the accessibility tests so they stay fixed.

The accessibility test walks the main window's accessible tree through `walk`, collecting into `Walk` each control without a name, every widget it reaches, and a count of controls. It checks that every control has a name, but nothing stops two push buttons from sharing one. That is why the Limit page can have two Read and two Write buttons whose names are identical. The menu side has the same kind of gap. The mnemonic test already works around the fake separators: it skips any action that `isSeparator()` or whose text is "-------". So the Edit menu's dash entries are known to be actions, and the test was bent to tolerate them instead of catching them.

I will extend `Walk` with a list of push button names, filled wherever the walk meets a `QAccessible::PushButton`. A new test then reports every name that occurs more than once. Each repeated name is listed once, so the failure message stays readable. For menus, I will go through every `QMenu` under the menu bar, recursively so submenus are covered, and ask each accessible child for its name and role. An item whose name has no letter or digit must be a `Separator`, and a separator must have such a name. I considered comparing against the literal "-------", but any run of dashes, bars or other punctuation is just as meaningless when read aloud. Testing for letters and numbers with `std::ranges::none_of` covers all of those and also accepts the empty name a real separator reports. That call needs `<algorithm>`.

There are a few edge cases. The walk stops descending at a combo box, so any buttons inside combo popups are not compared, which is what I want. If two push buttons both have an empty name, they show up as the repeated name "". The existing unnamed check already reports them, so the overlap is harmless.

The product code must change with the test. The Edit menu needs real separators in place of the disabled "-------" actions, and the main-window command-set expectations must follow, listing "|" where the dashes were. The Limit page's paired Read and Write buttons need distinct accessible names; I still need to look at where they are built. Once the fake separators are gone, the mnemonic test's special case for "-------" goes too, leaving only `isSeparator()`.